When the editor's find or replace-all cannot locate the search text, the "not found" message inserts the user's search string straight into the message box. Characters in that string, such as markup-like tags that the box treats as formatting, can garble or restyle the message. The search text should always appear literally, exactly as the user typed it.

Right now EditorFind::Search and the ReplaceAll branch of EditorFind::Replace put s.text into the "Der Suchtext \"%1\" wurde nicht gefunden." message with a plain arg() and pass it to ShowInfoMessage. Message boxes in this project probably get their markup interpreted. Elsewhere, texts use <b> tags for emphasis, and the transfer engine's taskMessageDlg strips <b>/<i> before logging. So a search term like "<b>" or "a<i>b" is probably read as formatting rather than shown. Search text is user input and can hold anything, regex syntax included.

I am wrapping the value in BoxName from projects/BoxText.h, the same helper now used for paths and server names in other messages. Hand-escaping at this call site would copy logic the shared helper already owns, and switching the whole box to plain text would break callers that rely on <b>. The message template, the count message and the return values stay as they are. A test should search for a string holding tags or angle brackets that does not occur in the text, in both the quiet=false find path and replace-all with n == 0, and check that the displayed message contains the term literally.